The frame's messages and questions come from three different places. Errors use the skinned message dialog with a help link. Yes/no questions build that dialog their own way. The storage-folder prompt is a plain input box that does not match the rest of the UI. There is also no simple single-button notice without a help link. The second purchase confirmation blocks as a modal question, and the purchase dialog entry point does nothing. All prompts should look and behave the same. Tests should be able to capture and script every one of them from a single place.

Today ShowMessage constructs a CMessageDlg with MSGDLG_HELP_LINK and calls DoModal. The virtual AskQuestion does the same with caller-supplied MSGDLG flags. AskStoragePath calls QInputDialog::getText, seeded with the current directory. The test frame therefore has to override three separate hooks (ShowMessage, AskQuestion, AskStoragePath) to record output and script answers. OnConfirmPurchase asks its second question modally and then signals one of the named events itself, while ShowPurchaseDialog is empty.

I want a single protected virtual, RunMessageDialog. It takes a request carrying the text, a set of flags, an error code, and a slot for the folder the user enters. The public helpers ShowMessage, Inform and AskQuestion become thin wrappers over it. AskQuestion always adds the two-button flag, so callers only pass modifiers such as first-default or yes/no labels. The folder prompt becomes a two-button request with the folder flag, and IDYES means accepted. I prefer this to keeping AskStoragePath as its own hook, because a second hook would let the storage prompt drift from the dialog's look again. It would also keep the Qt input-box includes alive.

The second purchase confirmation moves to a modeless CMessageDlg held in m_pPurchaseDlg. The dialog sets one of the named events itself, so OnConfirmPurchase no longer does. That member must be reset in both OnDestroy and the destructor. The wait dialog moves to the Show method, and it gets its mode set before Create.

Tests then override only RunMessageDialog. A request without the two-button flag is a message. A request with it is a question, and the folder flag answers from the scripted paths; an empty list declines. The tests should pin down the flags each call site sends, the error code reaching ShowMessage, and that a declined folder prompt returns 0.